The idle timeout is checked differently depending on the entry point. The synchronous set_idle_timeout and run reject NaN, infinities and negative values with a ValueError. The asynchronous start and run, and the frame producer, accept any number and pass it on. A bad timeout there can make the wait spin or never go idle. Every entry point should validate the timeout the same way.

Today this file defines idle_timeout_arg. It rejects strings and bytes with a TypeError naming the parameter, keeps a non-TypeError from the float conversion as it is, and raises ValueError for a value that is not finite or is below 0. Only set_idle_timeout and the synchronous run use it. The async start and run and _frame_producer go through arg_opt_float, which only checks that the value is a number and converts it to a float. So NaN, inf and -1 get through there.

I'll move the check into the shared argument helpers next to arg_int as vx::arg_seconds. It needs <cmath> there, and repr_of becomes py::repr. I'll replace arg_opt_float with arg_opt_seconds, which keeps None as None and otherwise returns the checked float. Then I'll drop the declaration from this module's header and update every caller. A test should cover each entry point with NaN, inf, a negative number, a string and None: a ValueError or TypeError naming the right function, and 0 still accepted.